The main window keeps its own `Plan` record alongside the plan view and has to copy values across by hand. Opening a file, restoring a recovery copy and starting a new plan each re-sync the priority marks and dates into `Plan` separately, and those copies can drift from what the view shows. The plan view should own the plan's state: its date, marks and texts. The main window should only ask it for what it needs, so recovery saves and restores exactly what the user sees.

Right now `writeRecovery` takes the plan date from the main window's `Plan.PlanDate` and the field texts from `planForm().texts()`. `offerRecovery` resets `Plan`, writes the saved date into it and shows the saved texts. Then it loops over `kPlanFields` and parses each priority cell's shown text back into `Plan` with `choiceIndex`, clamped to zero. `openPlanFile` and `NewMenuClick` do their own versions of that copying. The mark cells, priority labels and the A/B/C dialog are moving into `TPlanForm`, which now gets the prompter and clock. That leaves these re-syncs in the main window as duplicate state. So I'll have `writeRecovery` read the date from `m_planForm->planDate()`. `offerRecovery` will call `showTexts` with the recovered fields and then `holdPlanDate` with the recovered date. Order matters there: if showing the texts touched the date, holding it afterwards still leaves the recovered value. The priority loop can go entirely, since the form keeps its own marks.

I'm also swapping the `planForm()` accessor for `m_planForm` directly, to match the other files. One thing I still need to check is that the recovery round-trip keeps priority marks now that nothing parses them back. A test should write a recovery copy, restore it into a fresh window and assert that the plan date, every field text and the priority captions match. It should also assert that `Modified` is set.